The GDI renderer hardcodes 96 dpi for its drawing surfaces. Font point sizes are turned into pixels, and measured widths are handled, assuming that value. Text should instead follow the platform's fixed screen resolution, so sizes and measurements stay right if that resolution is not 96.

In this file, kPixelsPerPoint is the literal 96/72. It is used to turn font point sizes into pixels for drawing and measuring. The renderer has the same assumption in two more places: mScreenDpi defaults to 96, and RenderStart sets mTextScale to 1.0. Because 96 appears in three separate spots, they can drift apart. The platform's screen metrics header offers a single resolution constant, Platform::kScreenDpi, so I include that header here and derive kPixelsPerPoint from it. I keep the value constexpr so it is still computed at compile time. A runtime query would be the other option, but the resolution is fixed, so a compile-time value is enough.

The related changes elsewhere are that mScreenDpi takes the constant, and mTextScale becomes 96 divided by kScreenDpi. That text scale and the new per-point factor probably interact, and this still needs a look to make sure the scaling is not applied twice or not at all. A test should check that a 12-point font maps to 12 × kScreenDpi / 72 pixels. It should also check that measured and drawn widths agree.